Editing a number outside a dialog, such as a coordinate cell in the point list, refuses bad text like "12,x" or "1,5" without saying why. The user should see "Please enter a number." wherever a number is refused, with the same wording the dialogs already use.

Today DDX_Text for doubles reports bad input. When ReadCDouble rejects the text, it calls dx->Fail with the literal "Please enter a number.". Code outside dialog data exchange, for example a list cell commit, probably calls ReadCDouble directly and silently returns false, so the user's edit just vanishes. Tests for the point list now expect that message for "12,x", "1,5" and "0,5". In the same work, the label cases expect the label rule.

I'll add a ReadNumberField helper next to ReadCDouble that parses and, on failure, shows the message with AfxMessageBox using MB_ICONEXCLAMATION. The text goes in a single anonymous-namespace constant, and DDX_Text also uses that constant, so both places cannot drift apart. I'm not folding the box into ReadCDouble, because DDX_Text must keep reporting through dx->Fail and other callers may parse quietly. The cell edit code probably still needs switching to the new helper. Tests should pin the exact message, and check that the set, the file and the modified flag stay unchanged.